When the system bus accepts connections but never answers, taking the sleep inhibition on the first hold freezes the window. This happens because connecting to the bus blocks the GUI thread. Starting a countdown must not hang the program. A silent system bus should be given up after a short wait, with one line on stderr, and timers should keep working.

Today `connectBus()` emplaces `QDBusConnection::systemBus()` straight into `m_bus` on the calling thread and returns it. `hold()` calls it and then fires an async Inhibit call. The connect itself is synchronous, and libdbus waits a long time on a socket that accepts but stays silent. Until then the event loop is stuck. The session bus already has a probe for exactly this case, so I reuse it. I split its socket check into a shared helper and add `systemBusAnswers`, which reads DBUS_SYSTEM_BUS_ADDRESS or falls back to libdbus's default socket. I run the probe, and on success `systemBus()`, in a `QThread::create` worker. I probe first because otherwise libdbus would hold Qt's bus thread as well.

Because connecting becomes asynchronous, `hold()` can no longer issue the call in line. I remember `m_why`, split the Inhibit call out into `request()`, and let the finished handler call it if a hold is still wanted. The thread stays unparented and deletes itself, so destroying the inhibitor mid-connect is fine. The one-line warning goes through `m_saidNoBus`. The handler sets it whenever it warns, and `hold()` warns only if it is not yet set. A test with a stopped daemon behind DBUS_SYSTEM_BUS_ADDRESS should still see the countdown drive the device and find the system-bus message on stderr.